The chat window trusts server text too much. Its error box renders the message as markup, so a filename containing tags shows up as a link or as big formatted text. A chat line whose name or message contains a line break appears in the log as several lines, and a second line can look like a team-kill notice. The engine's own record of an rcon request (including "Bad Rcon") gets parsed as chat, so the rcon password ends up in the log and in saved .txt and .rtf files. Every message should appear verbatim, each server line should stay on one line, and the password must never appear.

The error path in the chat UI probably hands its text to a QMessageBox and leaves the label's format on automatic. For a string like "Datei <a href=…><font size=7>x</font></a> kann nicht erstellt werden", Qt::mightBeRichText says yes, so the label renders it. I would rather set the label to Qt::PlainText than escape the string with toHtmlEscaped. Then the label's text stays exactly what was passed in, and a test can check both the format and the text. This matches what the main window's boxes are getting, so the chat's errorBox should behave the same way.

For the log, the parser looks for something like `name : "message"` after the engine's date prefix. The engine's record of the companion's own request, `Rcon: "rcon <challenge> <password> say <x> >> "say hi" from …`, has that shape, so it is shown as chat, password and all. The "Bad Rcon" variant is shown the same way, here with a wrong password. I want to drop these records entirely rather than mask the password. They are not chat, and a masked line would still leak the challenge and look like someone spoke. I still need to check exactly where in the parse this should happen, probably before the say/say_team match, so that neither the display nor the saved formats ever see these lines.

Line breaks in a name or message have to become spaces, one space per character, and must not be stripped. Stripping would merge words, and mapping one-for-one means "Eve\r\nTK!!!: Admin" reads "Eve  TK!!!: Admin". The line keeps the colour its real kind gives it, black for a plain say. I suspect the current colouring keys on line content, so a fake "TK!!!:" after a newline could pick up the team-kill colour. Once the text is flattened before classification, that can't happen. The RTF writer must then produce exactly one \par per entry, with no \line and no escaped \'0a or \'0d. The plain-text save must produce one CRLF-terminated line per entry.

The test for the error box is awkward because the call blocks. A QTimer polls every 10 ms for the active modal QMessageBox, finds the qt_msgbox_label child, records its textFormat and text, and accepts the box. If no box appears within 500 tries, it rejects any open dialog so the run does not hang, and the optional format stays empty and fails the check. This needs QApplication, QLabel, QMessageBox, QTextDocument and QTimer in the test includes.

For the log, I will build a fixture on the existing SaveLog helper. It sends both rcon records, a say line that quotes the password, a message with an embedded newline, a name with CRLF, and a final "last" line. Because datagrams may be processed asynchronously, the fixture waits until the log ends with Alice's "last" line, so everything earlier has been handled. The Alice line quoting the password is part of the input too, and the fixture expects exactly three lines, so the tests check that only Mallory's, Eve's and the last line appear.

The tests should pin down the exact three rendered strings with black colour, the exact .txt contents, the paragraph count and the absence of line-control words in the .rtf, and that neither file contains the password or the word "rcon".